Running `voyantix --help` or `voyantix --version` today needs a display. Over SSH, or on any machine without a window system, the program fails while starting its graphical application and never prints the help or the version. Those two options should answer on the terminal and exit without touching the window system at all. The help text, including the parts Qt itself supplies, should also appear in the pupil's language. The normal launch must stay as it is: Qt's own command-line options such as -platform or -style must still be accepted, and a truly unknown option must still be refused.

Right now main builds the QApplication first, then sets the name, version and desktop file name, calls setUpAppearance, and only then fills the QCommandLineParser and calls process(app). Help and version are handled inside process, so they only run once the GUI application exists. Building a QApplication connects to the platform plugin, and without a display that is where it stops. So the cause is simply the order of these steps.

I can't move process() ahead of QApplication, because QApplication removes its own arguments (-platform, -style…) from argv. A parser running before that would reject those arguments as unknown. So I make two passes. First, in a short scope, I build a QCoreApplication, which needs no display. On it I install Qt's translated texts through a new installQtTexts declared beside setUpAppearance, so --help reads in the pupil's language. I register help, version and the port option, call parse() rather than process() so that unknown options do not cause an error yet, and call showHelp or showVersion when those options are set. Both of these exit. The scope ends before QApplication is built, because only one application instance may exist at a time. The application name and version now go through the static QCoreApplication setters before either instance exists, so both passes see them. After that, the QApplication is created, the desktop file name and appearance are set as before, and the same parser is given process(app). By then Qt has taken out its own options, so a wrong option is refused at this point.

Tests should check that --help and --version exit with their output when no display is set, that -platform offscreen (or a similar Qt option) is still accepted, and that an unknown option is still rejected. installQtTexts still needs writing in the other source file. setUpAppearance probably installs translators already, so the two should not load the same thing twice.